Several process-wide Python objects in the bindings, such as the collections.abc.Sequence type used in rejection messages and the interned "add_note" name, are created lazily with an unguarded null check. When threads call in at the same time, for example on a free-threaded interpreter, two of them can both create the object, or one can read it half-published. Each cached object should be created once and shared safely across threads.

Today sequence_type_name and Args::fail each keep a raw static PyObject* and test it against nullptr before creating it. Nothing orders that test against the write, so two threads can both see nullptr. Both then run the import or the intern, one result leaks, and a reader may see the pointer before the object behind it is ready. The same pattern sits in panic_exception_type and preprocessor_type, so the fix should be one shared helper, Once in py/once.hpp, not a lock written at each site. A function-local static initialised from a lambda would also be thread-safe. But a C++ static that throws during initialisation is simply retried, which blurs how a failed Python call is reported, and a single helper keeps the rule the same everywhere.

In sequence_type_name the import still goes through check inside the maker. The attribute lookup returns its result raw, so a nullptr from get means a Python error is set, and I raise ErrorAlreadySet. I still need to check how Once handles a maker that throws or returns nullptr: whether it retries later or keeps the failure. For add_note the existing nullptr branch stays. A test should call sequence_type_name and the add_note path from many threads at once and check that each gets the same object every time.